Searching the orchard database with LIKE only ignores letter case for ASCII. A user who types "été" does not find a breed whose surname is "Été". A search for "červená" does not find "ČERVENÁ" either. Names in the database are often French or Czech, so this makes the coming search page unreliable.

LIKE should treat upper and lower case as equal for letters beyond ASCII as well. Accents must still count, so "ETE" matches "ete" but not "Été". The `%` and `_` wildcards should work as SQL defines them, and so should an ESCAPE character. An ESCAPE longer than one character should raise an error.

Case-insensitive LOCATE and our collation already fold case beyond ASCII. LIKE, however, still runs SQLite's built-in version, which folds only A–Z. I plan to register our own like() function on the connection so that "text LIKE pattern" and "text LIKE pattern ESCAPE e" use it. It will decode UTF-8 code points and fold each one with QChar::toCaseFolded. ASCII takes a quick path. I will not strip accents, because the requirement is that accents still count. Simple per-character folding also means "straße" does not match "STRASSE", since ß does not expand to "ss". I accept that result and the test should pin it down. The pattern can be decoded once per statement and kept as auxdata. The match itself should be iterative, with backtracking only to the last `%`, so that patterns like "%a%a%b" cannot blow up.

Several edge cases need care. A run of `%` should collapse into one. An empty pattern matches only an empty string, so an empty pattern on Given finds nothing, while on Surname it finds the row whose surname is empty. A NULL parameter must give no rows. An escape followed by `_` or `%` makes that wildcard literal, which covers "gala\_2" and "50\%%". An ESCAPE that is empty or longer than one code point must return the error "ESCAPE expression must be a single character", and the query's open() should then throw EngineError.

The test should add rows that mix accented capitals, ß, `_` and `%` in the data, an empty surname, and "aaab". It should then run a table of where-clause and parameter pairs against the expected Person_id lists, and finally check that a two-character ESCAPE throws. Separately, the search page is being wired into the main form, but that work lives elsewhere.